The list view paint tests check the same thing twice. The golden images already hold every painted pixel, yet the unfocused, scrolled and empty cases also probe single pixels by hand against theme colour indices. They also recompute the content width by summing column widths, and they scan the whole list for the empty-list message's rows. These probes are brittle and hard to read, and a drawing tweak means editing them and regenerating goldens. I want the goldens to be the single source of pixel truth, with the focused and whole-row selection states also covered by goldens.

Right now `ListViewPaintTest` has a `Pixel` helper built on `ElementPixel`. `UnfocusedScrolledAndEmptyLists` uses it with `ThemePixel` to probe the selection outline and fill at fixed offsets from `kFirstRowTop`. After adding the "Type" column, the test asserts `GetContentWidth()` as a hand-summed expression. For the empty state, it walks every interior pixel looking for `ThemePixel(5)` and bounds the matching rows to a band under the header. After each of these blocks it also calls `ExpectGolden`, so the probes only repeat what the golden comparison already catches, in a far more fragile form.

I'll drop all of that and keep the goldens as the assertion. The extra `host->Pump()` calls that came before the probes can go too, because `ExpectGolden` pumps first itself. The pump after `AddColumn` stays, since `ScrollTo` and the `GetScrollX` check come after it. The scroll-position check also stays: it is a behavioural fact, not a pixel. Without the probes, `ElementPixel` and `ThemePixel` are no longer used, so their using-declarations go. The fixture comment changes to say the test runs against goldens, not pixel probes.

The fixture comment names the selection outline, the whole-row fill, the check boxes and the frame. So the focused and whole-row states should have goldens too. I'll add a `FocusedAndWholeRowSelection` test. It takes `listview_focused.png` of the fixture as set up, then turns on `SetWholeRowSelection(true, true)` and takes `listview_wholerow.png`. Both files must be generated and checked in with the test. Per-pixel checks with hand-picked coordinates could be kept as a cross-check. I prefer not to, because they tie the test to theme indices and layout arithmetic that the goldens already pin down exactly.

This fits a wider clean-up in the same spirit. Nearby toolbar and splitter tests lose randomized invariant sweeps in favour of worked cases and goldens, and a combo placement test goes as well. What the list view tests must still pin down is the pixels, through the three existing goldens and the two new ones, and the scroll offset of 80 after `ScrollTo`. I also need to make sure the golden files regenerate cleanly in the headless host.